The picture list can't be sorted. Clicking a column header ("File", "Image size", "Type", "File size") should sort the rows by that column, and clicking it again should reverse the order. Numbers should sort the way people read them, so img2 comes before img10 and 640x480 before 1024x768.

Today TPictureListView is a QTableWidget that only appends rows. AddRow and SetSubItem create plain QTableWidgetItems, so Qt's own sort would compare texts lexically and put img10 before img2. I don't want to switch on setSortingEnabled. It would keep re-sorting as rows arrive, and the form probably reads rows by their place while a batch runs or while adding. So I'm adding an explicit SortByColumn(int) that sorts once. Cells become a QTableWidgetItem subclass whose operator< uses a natural compare: digit runs are compared by value with leading zeros skipped, and the rest ignores letter case.

The order is tracked in sortColumn_ and sortOrder_, not read from the header indicator, because the header flips its indicator by itself. Sorting the same column again after an ascending sort gives a descending one. AddRow appends the new row, resets sortColumn_ to -1 and hides the indicator, since the list is no longer in order. The form still needs to connect header clicks and refuse to sort during a batch. Tests should pin down natural ordering, reversal on a second click, and the reset after adding a row.